The tagged-union reader has two near-identical routines for choosing a variant alternative by its tag name. One reads from the parsed value tree and the other streams from the text. Each walks the alternatives, matches `json_name`, builds the alternative, fills it and stores it on success. Only the fill step differs. The duplication invites drift between the tree path and the streamed path, which are supposed to accept the same inputs and produce equal results. I want one shared matching step so that both paths behave identically, with no change to what either accepts.

Today `Reader<U>` has `read_alternative` and `stream_alternative`. Each is templated on a `Variant` type and an index sequence, and the callers build that sequence from `std::variant_size_v<decltype(out.value)>`. Both fold over the alternatives with the same flags, `matched` and `ok`. Both skip an alternative whose `json_name` differs from the tag, default-construct the matching one, fill it and move it into `out` only when filling succeeds. Both return `matched && ok`, so an unknown name gives false. The two routines differ in one spot. The tree path calls `detail::read_fields(v, alternative, true, U::json_tag)` for `Record` alternatives and treats a non-Record alternative as trivially true, ignoring unlisted keys. The stream path calls `detail::stream_members(s, alternative, false, U::json_tag)`.

I plan to move the selection loop into one private helper, `with_alternative`, that takes the name, the variant and a fill callable. A thin overload builds the index sequence from `decltype(U::value)`, so callers no longer pass one. The two entry points then become small lambdas. The tree lambda keeps the `Record` check by testing `std::remove_cvref_t<decltype(alternative)>`, since the lambda receives a generic reference, and it keeps the comment about ignoring unknown keys. The stream lambda only forwards to `stream_members`. An alternative design passes a flag or templates on the source type. I reject it because the two fill operations have different arguments (a `Value` versus a `Stream`) and different strictness. A callable keeps each path's own call intact and removes only the part that is truly shared. Fixing the variant type to `decltype(U::value)` also drops a template parameter that only ever had one value.

On edge cases, the overload that builds the sequence takes `Fill` by value and passes it on as an lvalue. The inner overload takes `Fill&`, so every fold element calls the same object and nothing is copied per alternative. The short-circuit on `matched` must stay, so that if two alternatives share a name, only the first one is used. `out` must be left untouched when filling fails. I also need to check that `stream_members` compiles for a non-Record alternative the way it did before, since that path never had an `if constexpr` guard. The lambda must not add one either, or streamed reading would change.

The callers at the tagged-read and streamed-read sites drop their `std::make_index_sequence` argument. The existing test that compares streamed and tree readings of the same text is the right guard. It should cover a known tag, an unknown tag, an alternative whose members fail to read, and a non-Record alternative. In each case both paths must agree on success and give equal values.